The cache of written DIDL objects is capped per address and filter, not overall. With up to eight sets kept, each allowed to grow past its own limit, memory can reach several times the intended ceiling. The cap should apply to all kept sets together.

In writeChildren I append to a kept set for the current address and filter. At the end I check only that set's byte count against KeptBytes, which is 64 MB, and clear m_kept when that one set exceeds it. KeptSets allows 8 sets. So eight sets can each sit just under 64 MB, and nothing ever clears them. That is far beyond the 64 MB of KeptBytes, though the comment on KeptBytes promises that limit only for one address and filter. The fix is to sum bytes over every entry in m_kept and clear everything when the total passes KeptBytes. I also reword the comment to say the limit is for all addresses and filters together.

Summing on each call is a loop over at most a handful of sets, so a running total isn't worth the bookkeeping. Keeping the clean-slate clear, instead of evicting one set, matches the existing "clean start now and then" approach. A test should fill several sets that are each under the limit but together above it, and check that m_kept empties.